Pump fuellings picked from the pump grid can't be rung up as coupon items by the item-entry step, because the fuelling record lives only with the sale recording code. Item entry needs to add a fuelling as an item of its fuel product and keep track of which fuellings are in the sale, so they are marked sold when the sale is recorded.

Today the AbastecimentoVendido struct (bomba, data, produto) is declared in the sale-recording header, next to VendaGravada. The item-entry class must hold a list of these fuellings and accept one to add as an item. Including the whole recording header there would drag in fiscal printer and payment dependencies, and it may create an include cycle. So I'm moving the struct into its own small header under sale/. The recording header includes that new header, so its existing users keep compiling unchanged. The item-entry header includes it as well.

Item entry also needs to know which coupon item a fuelling became. That way, cancelling the item in recalcularValor drops the fuelling too, and novaVenda clears them all. So the struct gains an item field, set to the table's maiorItem after a successful add. Tests should check three things: an added fuelling is recorded with its item number, cancelling that item removes it, and a new sale empties the list.